The demo sheet's Fill routine only puts plain text cells into the grid: styled, joined and coloured cells. Meanwhile the grid core now provides built-in drop-list, check-box and arrow cell types. Nothing in the demo puts those types into cells. A maintainer has no quick way to see them drawn and to try them by hand. The demo should show each kind, with several styles and values.

Today CGridDemoSheet::Fill writes text and styling with the ReadCell / modify / WriteCell pattern. For example, it fills the joined cell at (4, 6), then sets back and text colours on column 0 before re-enabling painting. The core now registers the normal, drop-list, check and arrow types first and in a fixed order, so their indexes are stable. That means the demo can select a type with SetTypeIndex and the CellTypeIndex constants instead of having to register its own types. I keep the same read-modify-write pattern so that alignment or colours already on a cell survive. I put the new cells before the colour calls and SetPaintEnabled, so everything repaints once.

I give column 8 a check box in rows 0 through 11. The first six rows use Tick, the rest use ThreeStates, and the values cycle through row % 3, so every state appears in both styles. The value 2 is only really meaningful for three-state boxes; I want to see how Tick handles it. The drop list at (1, 9) takes newline-separated choices, with a trailing newline. That edge case is worth checking, to make sure it does not add an empty entry. The current text must match one of the choices. Column 9, rows 8 through 11, gets the four arrow styles. I also need to check that these cells do not collide with cells filled earlier. A test should pin down the type index, style and value read back from each of these cells.